When a download runs out of disk room, every affected download reports the same bare "no room on the device" message. Users are not told how much space to free. The margin the app keeps free also scales with the size of the disk. On the large, nearly full disks people really have, that blocks downloads even when there is plenty of room beyond what users need for their own saves. The margin should be a fixed reserve for the user's own files. A no-room failure should tell the user how much more room the files need, and every download stopped by that failure should carry the same message.

The tests currently build disk readings from `DiskRoom::marginFor(capacity)`, which makes the margin depend on the disk's capacity. The small-disk test uses `kMarginFloorBytes` for its floor. When room runs out, each batch and single download gets `test::textOfKey("DOWNLOADNOROOM")`. Because the margin scales, a 32 GB disk withholds a share of itself, and that is the wrong model. The margin exists so the user's own saves still fit, and that need does not grow with the disk. So every reading in the tests should use the single constant `DiskRoom::kMarginBytes` instead of `marginFor(capacity)`. That applies to this network test and to the download, transport, sign-in and library tests, which all have to follow.

The message changes too. The file that found no room works out how many more bytes it needs and reports it through a "DOWNLOADNOROOMNEEDS" text holding a size. That size is probably formatted with `PublicFunction::sizeText` on megabytes. In this test the disk has 10 bytes of room beyond the margin. I cannot be sure which file hits the wall first: any of the images, or the first document. So I build a set of the candidate messages, one per file, each using that file's size minus 10 divided by 1048576. I assert that the single download's message is in the set. For that to work the set needs `<set>` included.

The single download is now checked first, because its message becomes the reference. Every batch download must then carry exactly that message, keep status "999" and keep `kHttpRspNoRoom`. That pins down that one shortfall stops all downloads at once with one shared text, and does not give each file its own message. The checks that no file is requested twice and that nothing stays pending do not change.